The same file-dialog filter strings ("PDF files|*.pdf", "Sap Data Files|*.dbl|All files|*.*", the CSV filter) are copied across the reports page and several other windows, and they can drift apart. Every save and open dialog should offer identical, consistently worded filters from one place.

The reports page keeps its own kPdfFilter, "PDF files|*.pdf", and assigns it to the save dialog before exporting a PDF. The improvements window and the compliance view hold identical private copies. The data-file filter "Sap Data Files|*.dbl|All files|*.*" appears as a local constant in the data and worksheet file helpers, as a char array in the variant comparison, and as inline literals in the compliance folder chooser and the main form's setup. Editing one copy leaves the others stale. So I'm moving these into one shared shell header with functions for the PDF, data and CSV filters, and having every caller use them. I keep kPdfSuffix local because it is used for building file names, not for dialog filters.

Each call site sets filter_index to 1, or leaves it alone, exactly as it did before. That index stays valid only if the shared strings keep the same order of entries, so I reuse the literal text unchanged. The main form, the data and worksheet file helpers, the compliance view, the improvements window and the variant comparison all need the new include. While I'm in the three result windows I'll also pull out the repeated read-only table setup into a shared helper. A test should check that each shared filter returns exactly its former literal, and that the reports page's PDF save dialog still receives "PDF files|*.pdf" with index 1.